When a folder search runs with subfolders, it can descend into the private working folder that a run creates inside the folder it works in. This can be the folder of a run that is still going or one left by a killed run, and the search then lists that run's temporary page files as if they were the user's scans. The search should never enter such a folder. Folders the user owns that only look similar, such as `.velmora-backup`, must still be searched.

The folder search walks subfolders when `criteria.subfolders` is set. It already skips links to folders and lists links to files. As far as I can tell, nothing stops it from going into a run's private folder. A live run makes one with `safe_file::PrivateFolder` under the folder it writes to, and a killed run leaves one behind. Either way the search would report files like `page0.tif` as input. Skipping every `.velmora-*` name is too broad: the safe-write tests treat `.velmora-backup`, `.velmora-drafts` and even `.velmora-ab12cd` as the user's own even though they are closed to others just as a run makes its folders. So the search should probably ask the same recognition that the debris cleanup uses, not match on the name alone. I still need to check how that check is exposed.

The test should build all of these. It needs ordinary files at the top and in `sub`, and a user-owned `.velmora-backup/b.tif`. It also needs a live `PrivateFolder` holding a page file, and a killed-run folder under `sub` made with `KilledRunFolder`. With subfolders on, the names should come out as exactly a.tif, b.tif, c.tif. The command-line folder scan should likewise ignore a killed run's folder and leave it in place.